When the solver cannot win a level, its report is a few flat text lines that name cells by coordinates inside a sentence. Some levels can never be won, because they ask for something nothing in them can give, yet the solver still spends its whole search on them and blames walls or the budget. I want those levels reported at once as unwinnable, each cause tied to its cell. Failure lines should carry their cells too, and the result should say when the search was cancelled.

Right now `Run` refuses levels that are not ready, then checks `AnyWalledIn`, then works through `RoundOrders`. When every round fails, `Failure` returns plain strings: the reason, the `AttemptLine`, and the lines from `DescribeLeftovers`, which pack each group of cells into one sentence such as "walled in, no way leads there: gem (3, 4), …". Nothing checks whether the level's goals can be met at all. So an unwinnable level burns the full budget, and the report suggests that more search might help. The report also cannot point at a cell in a form a viewer could use. And a cancelled search looks the same as one that ran out.

I will run the new dead-end check right after the readiness check, before `AnyWalledIn` and before any search, since no way of playing can get past it. If `DeadEndsOf` returns anything, `NeverWon` builds a report with a heading line and one line per dead end at its cell. The report becomes a vector of `ReportLine`, which holds text plus an optional file cell. Lines without a cell, such as the heading, the attempt line and the replay-mismatch line, get an empty position. `DescribeLeftovers` then gives one line per leftover at its cell, up to `ListedCells` in each group, plus an "and N more" line with no cell for any group past that limit. `Failure` also copies `budget_.WasCancelled()` into the result.

Everything that prints `SolverResult::Report` as strings needs a look. Tests should cover four things. A level with a dead end returns NeverWon with no states explored past the start. Each dead-end line carries its file cell. Leftover lines past the listed limit collapse into the "more" line. `Cancelled` is true only when the caller stopped the search.